The JSON printer source does not follow the formatting style the rest of the code is being brought to. Several lines run past the column limit, short helpers and switch cases are packed onto single lines, and the access labels in the `Printer` class sit at the left margin. This makes the file inconsistent with its neighbours, makes it noisy under an automated format check, and makes real edits hard to read in review. The file should match the shared style exactly, with no change at all to what the printer outputs or how it behaves.

The printer is a small unit. `FormatDouble` and `FormatInt` render numbers. `Tabs` gives the indentation width. `Printer` has a `Measure` pass that computes the exact output length, returning SIZE_MAX for a type it cannot print, and a `Write` pass that fills a buffer of that size. `Print` ties the two together through `Common_Malloc`. The logic is fine. The problem is layout only.

A few lines overflow the width the other sources now wrap at. These are the `%e` branch in `FormatDouble`, the `magnitude` initialiser in `FormatInt`, the `Put` call with `FormatDouble` in the double case of `Write`, and the `Common_Malloc` call in `Print`. `Tabs` is a one-line function body. Every `case` in both switches except the double case has its `return` on the same line. The `public:` and `private:` labels are flush with the class keyword instead of indented half a level.

I am not going to hand-tune the layout. I will apply the same mechanical rules the neighbouring files are getting, so that the formatter can reproduce the result and future runs leave the file alone. The path and node sources, and the path test, appear to be going through the same rules. Their single-line helpers are being expanded, long calls wrapped, and each file's own header moved to the top of the includes. This file should look like them.

I could reformat only the lines over the limit. That would leave the case-on-one-line style and the flush access labels in place. The next format check would then flag the file again, so a partial pass gains nothing.

The main risk is an accidental semantic edit slipping in with the whitespace. In `Measure`, `COMMON_JSON_FALSE` must still return 5, `TRUE` and `NULL` 4, and the default SIZE_MAX. In `Write`, the default branch must still go to `WriteObject` rather than return a sentinel. This asymmetry with `Measure` is existing behaviour and stays as it is. The double-case blocks keep their local `buffer` inside braces, so the case scoping is unchanged. The `FormatDouble` conditions, `<= 2.220446049250313e-16` with `< 1e60` for the integral form and `< 1e-6 || > 1e9` for exponent form, must keep the same operators and constants. In `Print`, the guard `size >= static_cast<size_t>(INT_MAX)` and the `size + 1` allocation stay untouched. When wrapping, I break only at commas, after `=`, or between an `if` condition and its statement, and never inside a literal.

Nothing else in the file has to change, and no header or call site is affected. Any nearby tokens I notice while doing this, I leave alone so the change stays purely cosmetic. Semantic work in other files, such as the `Attribution` signature in the node source, is separate and needs its own look.

For verification, the existing printer tests should pass without modification. Compact and formatted output for every node type, including doubles in both notations and negative integers through `FormatInt`, should be byte-identical to before. The strongest check is that running the formatter over the file afterwards produces no further changes. That pins the file to the style and catches drift. It is also worth confirming that the rebuilt object has the same behaviour on the existing round-trip cases, since a pure whitespace change should not alter any emitted text.